When no trace is enabled, the driver's log lines go to standard error. For a library, that is the host application's terminal, so the lines interleave with isql's output. Without a trace, the lines should stay off the application's terminal. Users who want them on standard error can ask for that explicitly with TVX_DEBUGFILE=stderr.

Today DriverAttach opens the ODBC trace and calls LogSinksAttach only if TraceODBCStream() returns a stream. LogSinksAttach creates g_traceSink through log_sink_new and points its stream at the trace stream. With no trace there is no sink, so the logging layer probably falls back to standard error. That is how driver lines end up in isql's output. I drop the condition and always install the sink. With no trace, its stream is then null. Whether TraceLogEmit drops lines when the stream is null, or sends them to stderr when TVX_DEBUGFILE=stderr, still needs a look, and I adjust it if it does not do that.

I choose this over raising the log level or silencing logs outright, because users can still route lines with TVX_DEBUGFILE. The comment on LogSinksAttach gets the reason spelled out. A test should check two things: with no trace configured, nothing reaches stderr, and with TVX_DEBUGFILE=stderr the lines do appear there.